The end-to-end tests that talk to a driver's HTTP remote each carry their own copy of the same helpers. Each has a way to pick a free local port and a hand-written HTTP/1.1 request-and-read loop. The USB Pro discovery test has its own `post` that hands back raw bytes. It then checks the status by matching a string prefix and finds the JSON body by splitting the bytes itself. The remote tests have a richer version that returns a status and a body. These copies can drift apart. Tests that talk to the remote should share one client and read replies the same way.

The USB Pro end-to-end test has a file-local `freePort` and a `post` function today. `post` opens a QTcpSocket to localhost and writes a POST with `Connection: close` and a JSON content type. It reads until the header and the announced Content-Length are in, the socket drops, or `kDeadline` passes. Then it returns everything it received, header included. The discovery test retries until the reply starts with "HTTP/1.1 200". After that it finds the "\r\n\r\n" split itself and parses the remainder with QJsonDocument. The remote tests hold nearly the same reader under the name `raw`, plus an `http` wrapper and a `Reply` struct that carries a status and a body. They also have their own identical `freePort`.

The plan is to move `freePort`, `Reply`, `raw` and `http` into the shared e2e support unit inside the `luvrin::e2e` namespace. The declarations, with the default arguments, go in the header and the definitions in the source file. The header then needs QJsonDocument and QJsonObject because `Reply::json()` is inline. The source file needs QTcpServer and QTcpSocket. I choose the remote tests' version over the USB Pro `post` because it already parses the status line. It also returns an empty reply when there is no usable answer, and it covers any method and raw requests. `post` would have to grow all of that anyway.

In this file the discovery test then calls `http(port, "POST", "/api/rdm/discover", R"({"full": true})")` and checks `reply.status == 200` inside `waitUntil`. It reads the devices from `reply.json()` and prints `reply.body` on failure. The local `freePort`, `post` and the lambda go away. So do the QJsonDocument, QJsonObject, QTcpServer and QTcpSocket includes: the JSON ones now come in through the support header, and the socket ones are needed only in the support source file. QJsonArray stays because the test still iterates the devices array.

There are a few edge cases. The shared reader measures its deadline with `std::chrono::steady_clock` against `kDeadline`. The old `post` used a QElapsedTimer compared against `kDeadline.count() * 1000`, so I should confirm that `kDeadline` means the same thing in the support unit. A reply that is not HTTP/1.1, or has no header end, now comes back with status 0 and an empty body. Before, the caller got the raw bytes. The 501-until-ready loop still works because any non-200 status just retries. The failure message now shows only the body, not the status line. The `http` wrapper also sends the JSON content type only when the body is non-empty, unlike `post`, which always sent it. That does not matter here because the body is present.

The existing tests are the check. Discovery should still return exactly the three UIDs 7a70:00000001 through 7a70:00000003 while levels keep flowing, and the remote tests should pass unchanged with the shared helpers. The support header must not bring in names that clash with anything else file-local in other e2e tests, so a build of every e2e target is what settles that.